The map's hover label for an airfield target is always "Name (Airfield)" in English, even when the rest of the mission screens are translated. The label should follow the user's language, and the airfield's own name should stay as the game gives it.

In hoverTarget I look up the record's target name and check it against the airfield table with isAirfieldName. When it matches, I build the label by appending the literal " (Airfield)". That literal never goes through translation, so the hover text stays English. Other code is moving its strings into the "MissionNames" context; homeBaseName now translates "%1 (Airfield)" there, and the shared AirfieldSuffix constant is going away. I use the same source text and context, so the translator only sees the string once.

I use a translate call with a placeholder and .arg(name) rather than translating the suffix and concatenating. That lets a language put the word before the name, or change the spacing. Non-airfield targets keep the bare name. Calling homeBaseName would also work, but the map only needs shown text, so a direct translate call is enough. A test should check that, with no translator installed, an airfield label reads "Name (Airfield)" and other targets read just the name.